Files across the project are opened with raw `std::fopen` calls, and each call site picks its own mode string. The BMP reader's path constructor is one of them. Every file should be opened the same way, through one shared route, so that opening behaviour can be set and changed in a single place.

`zorvel_bmp_read`'s path constructor calls `std::fopen(path.c_str(), "rb")` directly. The same pattern recurs in the BMP writer, the config reader, the OTP prefix reader and the debug list writers. Some of the debug writers use text mode "w" while everything else is binary. As long as each site calls `fopen` itself, any common policy for opening has to be repeated everywhere and will drift. I'm adding a shared `open_file` in `common/file_open.h` and routing each site through it. It takes the `std::string` directly, so the reader's constructor no longer needs `c_str()`. The reader keeps mode "rb". The constructor that takes an already-open `unique_file` is untouched.

What `open_file` does beyond `fopen` probably needs a look when it is written. Whatever it adds, it must still return a null handle on failure, because the reader and its callers test `file_` for that. Tests should pin that an existing BMP still reads and that a missing path still reports an open failure.